Reject lines in the load's log are hard to read. They show bare message codes such as "E_US100F: 'x'" or "E_AD1082 parameters: toolong: 'toolong'" instead of saying what went wrong. A reason that carries a newline or other control byte can split one reject across several log lines. When a reason already quotes the field, the value is printed a second time. Under the "warn" truncation setting, values that get cut are not reported anywhere. I want each reject to be one readable line that names the problem and shows the value once. I also want cut values reported for the rows that are actually written.

Today `RejectLog::reject` builds the head "File '…', record n[, column '…']" and then appends the reason exactly as it arrives. If `show_value` is set, it also appends ": '<printable value>'". The reason is whatever the conversion layer produced, which is where the "E_US100F" and "E_AD1082 parameters: …" text comes from. Nothing cleans that text up. A reason holding a newline, a tab, a NUL or stray high bytes goes into the log unchanged and breaks the one-record-per-line layout. Readable reasons also tend to quote the value themselves, as in "not a valid number (reading 'x' as integer)", and the unconditional ": 'x'" suffix then shows it twice.

For the reason text I want a separate escaper, `one_line`, rather than reusing `printable_value`. `printable_value` cuts its input (the existing case ends at 63 bytes plus "..."). A reason must never be cut, so a 300-character reason has to come through whole. `one_line` writes tab, newline and CR as `\t`, `\n` and `\r`. Other control bytes, 0x7F and bytes that are not valid UTF-8 become `\xNN`. Valid multibyte characters pass through unchanged. Backslashes are left alone, because some reasons are already escaped and escaping them again would double them. The head already applies `printable_value` to the file and column names, so a file called "in\nput.csv" still gives one line.

To avoid showing the value twice, the suffix should be added only when the escaped reason does not already contain the quoted printable value. That keeps "'v\n2' is not a number" as it is. A reason that does not quote the field, such as the truncation-fail one, still gets ": 'toolong'" appended. The escaped forms on both sides have to match, so the comparison uses the escaped reason against the value as `printable_value` renders it.

For the warn setting I'll add a `note` on the log. It builds the same head and escapes its text the same way. A note goes only to the sink: it does not raise `count()` and is not kept in `lines()`, because a cut value is not a reject. The harder part is timing. Rows are inserted in batches, and a refused batch is retried row by row. A note told at conversion time would therefore also be told for a row the table later refuses. Notes have to wait until their row is known to be written. A refused row then tells only its reject, and the sink receives notes and rejects in record order. The `truncated` counter still counts every cut, including the one on the refused row. Cuts must also respect character boundaries, so "éé" in a varchar(3) column becomes "é" and the note says 2 bytes.

Other expectations move with this change. Every existing reject text in these tests changes from the code form to the readable wording, including the set-up error for a bad default. On the command-line side, stopping at the error limit should now put the first reason on standard error. The log-file test there can compare the whole file instead of searching for a substring.

The tests should pin down several things. First, the exact new messages in the batch and reject-limit cases. Second, a warn-mode load where records 7 and 30 are cut and record 12 is refused as a duplicate key: the sink should get exactly three lines in order, and `lines()` should hold only the reject. Third, a table of `one_line` inputs covering already-escaped text, control bytes, NUL, DEL, invalid UTF-8 and a long reason. Fourth, a `RejectLog` run checking one line per call, no repeated value and a note that appears only in the sink.